In full screen the main window keeps its windowed zoom, so it does not fill the screen's height after the display mode changes. Full screen should zoom the window to fill the screen's height. Leaving full screen, or failing to enter it, should bring back the window's own zoom.

Today SetFullScreen saves the window's position and calls ChangeDisplay with BestMode, then moves the form to the display origin and raises it. Nothing touches the zoom, so the window keeps whatever factor it had in windowed use. The form now has its own zoom, and full screen is meant to have a separate zoom that fills the screen's height. I call form.FullScreenZoom(true) before switching the display. If ChangeDisplay fails, I call FullScreenZoom(false) before returning false, so a failed attempt does not leave the window zoomed. When leaving full screen, I restore the windowed zoom before ChangeDisplay(StartMode) and before moving the window back to its saved position.

I zoom before the mode switch and not after the move. That way the window is already at its full-screen size when it is placed at the origin and presented. EndProgram also needs FullScreenZoom(false) when the display was changed, so that the windowed zoom, which is kept for the next run, is not overwritten by the full-screen one. A test should check that the zoom factor after a failed switch, and after leaving full screen, equals the zoom from before.